When the recurrence of a note's reminder is set up in the alarm settings dialog, nothing shows when it will actually go off. A user has to work out combinations like weekdays, day-of-month and before/after offsets in their head and often only finds a mistake when the reminder fires at the wrong time, or never. The recurrence page should list the next several moments the reminder would fire, in the user's locale. The list should update as the settings change.

Today the recurrence page of TfmAlarmSetting has only its controls: the regular/before/after radio buttons, the begin-task combo, and the day, week and month options. There is no feedback on what they add up to. I want a label and a list widget on that page showing the next ten firings. The firings have to match the real reminder engine, not an idealised calendar. The main window polls every three seconds, so the moments fall on that tick grid, counted from the program's start. The dialog therefore needs the start time. I add ProgramStart to TDialogEnvironment and fill it from StartTime in the main window. If it is invalid, the dialog's own creation time stored in createdAt_ is used instead. The computation itself goes into a separate recurrence-preview unit so it can be tested without widgets.

Recomputing on every spin-box step would be wasteful. Each control change should restart a single-shot QTimer with a short delay. UpdateNextOccurrences is public so tests can force it at once. The clock is a replaceable Now function, which makes tests deterministic. Seconds should appear only when they differ from zero. The list columns are sized to the widest weekday, date and time the locale can produce, so the layout does not jump. When nothing will fire, the list shows "None". Both new texts need language-file constants. Tests should pin an exact list of ten moments for a fixed Now and start, cover the "None" case, and check the fallback when ProgramStart is invalid.